When a test has been typed into the boxes but never added to the list, the window closes and drops it with no warning. This happens on Quit, Enter, Escape or the close box. It should ask first so typed work is not lost by accident. Session end and signals must still close without asking.

Today OnClose stops a run that is in progress, and otherwise calls OnCancel. OnCancel does the same check and then calls CDialog::OnCancel. OnOK is not overridden, so Quit and Enter close the window at once. Nothing looks at the boxes. I want one check for a typed test that would be lost: it is lost when the boxes are not all empty and no row holds exactly those texts. I read the values straight from the controls through Backend(), because Escape and the close box do not run the data exchange. On top of that check sits a yes/no question, and OnOK, OnCancel and OnClose all consult it.

OnClose gets an ask flag. The WM_CLOSE entry passes false when the param marks the session's end, and the close that is delivered after a run should go through the same close message. OnClose calls CDialog::OnCancel directly whether or not it asked, so OnCancel does not ask a second time. Tests should pin down three cases. Escape with typed text opens the question. A row whose texts match suppresses it. A signal that arrives while the question is open still ends the program and saves the catalogue.